The four-lane SSE logistic function, logisticFour, spends most of its latency in the exponential's polynomial. That polynomial is evaluated as one long chain in which every step waits on the one before. Vector code that calls this per block is bound by that chain rather than by throughput. I want the polynomial computed with a much shorter dependency chain, using the same coefficients and without adding work. Results should stay within rounding of what the function returns today.

logisticFour reduces its argument to r and then evaluates 1 + r + c2·r² + … + c6·r⁶ in nested form. That is six multiply–add pairs, and each pair needs the previous result, so the chain is twelve dependent operations long. The out-of-order core cannot overlap them, so latency, not arithmetic, is the limit. I can split the polynomial into pairs of terms in r: 1 + r, c2 + c3·r, and c4 + c5·r. These pairs do not depend on each other or on r², so they compute in parallel with r·r. I then nest only in r², starting from c6·r² plus the c4/c5 pair. The total count stays at six multiplies and six adds, but the dependent path becomes the r² multiply plus three multiply–add steps, roughly half of today. Going further in Estrin's direction with r⁴ would add operations for little gain at degree six, so pairing in r² is the balance I want. I'll note that trade-off in a comment.

The coefficients stay exactly the same, and I expand the regrouping by hand to confirm every power of r keeps its coefficient. Only the rounding order changes, so lane results may differ by an ulp or so. A test should compare logisticFour lane by lane against a scalar reference logistic, within a tight tolerance, across the whole input range. That range should include large negative and positive inputs, where the 2^m scaling and saturation matter, and values near zero. Any other SIMD or scalar variants of this exp approximation probably deserve a look, to keep them consistent.